The hub's connect-line handling can only be exercised through live sockets. That makes edge cases slow and flaky to test: over-long lines, missing newlines, wrong field counts and short IDs. The load test's timing of silent connections is also unreliable under load. The parsing rules should be testable directly, without sockets, and behave exactly as today.

Right now readConnectLine peeks up to kMaxConnectLineLen + 1 bytes, looks for '\n', and either waits, discards an over-long head, or hands the line on. handleConnectLine then splits on ':' with empty parts kept. It rejects anything that does not have exactly three parts, normalises type and ID, and rejects IDs shorter than kMinIdLen. All of this is tangled with socket calls and logging, so a unit test has to open real connections. I plan to pull the pure decisions into static helpers on the hub. One finds the line end or reports need-more or too-long. The other splits and normalises, returning Valid, Invalid or TooShortId. The callers keep the logging and the discard. The password stays exactly as received, because normaliseField must not touch it.

Tests should pin down several cases: a newline found exactly at the limit, a head one byte over the limit with no newline, a short head that needs more bytes, two or four fields, empty fields, and an ID just under kMinIdLen. Separately, the load test measures silent hold time from the connected signal, which can fire late under load. Stamping the start on the socket when connectToHost is called, through the Connector, makes the measured time an upper bound rather than an underestimate.